Whenever the plug-in supports chunks, vsthost always hands the program and bank chunks back to the plug-in and compares them. For plug-ins where recalling state drives external hardware, this step can take seconds and makes quick runs slow. Users need a command-line option, named --no-round-trip, to skip this check. The "chunks not supported" report should stay as it is.

At the end of main, if the plug-in reports chunk support, the code calls roundTrip for kProgramChunk and kBankChunk. Otherwise it prints "chunks: not supported by the plug-in". Nothing lets a user opt out of the round trip. A recall can make the plug-in talk to hardware for seconds, so I want an opt-out. I'll add a roundTrip boolean to Options that defaults to true, so current behaviour is kept, and have parseOptions clear it when it sees --no-round-trip. The flag takes no value, so it needs no hasValue check. printUsage has to list it, so I'll rewrap the usage lines.

The condition needs care. If I only add options.roundTrip to the if and leave the else as it is, a skipped round trip would fall into the else and wrongly print that chunks are not supported. So the else becomes an explicit "not chunks" case, and a skipped round trip prints nothing. Save-state and load-state probably don't depend on this flag, but I still need to check that. Tests should cover three things. The default run still prints both round-trip results. With --no-round-trip, neither result appears and the "not supported" message is also absent. A plug-in without chunks still gets the "not supported" message whether or not the flag is given.